The dump command can overwrite files that the scenario itself reads, such as pictures, photographs, clips, audio or included scenario files, whenever the output name matches one of them. This destroys the user's source material. Dump should refuse any output that is a file the scenario reads, report that clearly, and leave the file untouched. Normal dumps to other names should still work.

Today the picture, photograph and clip blocks each keep the path that Validate builds from FILE and the block's folder, and they expose it through a non-virtual Path() on each class. Because it is not virtual, CScenario::Link cannot ask a plain CScene for its path while it walks the scenes. The fix I have in mind is a virtual FilePath() on CScene that returns an empty string by default. The three blocks override it with their stored path, and Link adds every non-empty one to m_filesRead, which dump can then check. A base-class virtual seems better than type-switching in Link. It matches the FileName() virtual that already exists, so blocks that gain a FILE later are covered by overriding one method.

Dropping Path() means every caller has to move to FilePath(). That includes this scene test, where the expectations stay the same: the folder is joined for relative names, drive-letter and absolute names are kept as written, and the cp932 "表" is not split at its 0x5C byte. A new scenario test should run dump onto an included file, a photo and a wav. Each attempt should exit with status 3, give the "it is a file the scenario reads" message, and leave the file's contents unchanged.